The helper that simulates the car takes "on" and "off" commands on its standard input, but it never confirms them. A controlling program cannot tell when the ignition has actually switched, so it may race ahead. It should acknowledge each switch on its standard output.

Right now the input loop in main splits pending on newlines and, for "on" or "off", calls car.SetSilent with false or true. Nothing is written back. The only output lines are "ready" and "request FROM_IP:PORT". A driver that sends "off" and then expects requests to go unanswered can't know when the change has taken effect. It can only sleep and hope. The fix is to echo the command through the existing say helper right after SetSilent returns, so the line is a real acknowledgement and not just an echo of input.

I'll fold both cases into one branch that passes cmd == "off" to SetSilent, which keeps the two commands from drifting apart. Other input stays silent, as it is now. The header comment needs the new "on / off" output line. A test should send each command and wait for the matching line before checking whether requests get answered.